The virtual adapter counts protocol violations but says nothing about them. When the counter is non-zero, all I know is that something went wrong. I have to step through the link code by hand to find which rule broke and on which port access. The adapter should describe the first violation after power-up or after a counter reset. The description should name the rule broken, say whether the access was a read or a write, byte or 16-bit, give the port as an offset from base, the value written, the access number and the control value before the access. Every rule needs test coverage so that none of them goes undescribed.

Today the adapter counts violations in counters().violations, and a rule check presumably just increments that. The existing CountsProtocolViolations test can only assert the count, or that a register did not take a value. When a link change trips a rule, the number says nothing about which rule or where it happened. The information exists at the moment the rule breaks: which check fired, what access was in progress, and what the control register held. It is thrown away.

My approach is to have each public entry point (ReadByte, WriteByte, ReadWord, WriteWord) record the current access before dispatching to ReadOffset or WriteOffset. That record holds the kind, the port and the value. Violation(rule) then bumps the counter and formats a string only when firstViolation_ is still empty. This keeps the formatting off the ordinary path and costs nothing for clean traffic. The other option is to pass access details down into every check, but every check would carry extra parameters. Building a description for every violation would be worse, because tests that deliberately misbehave would pay for strings nobody reads.

The word accesses need care. A 16-bit EPP read or write is two byte cycles through ReadOffset or WriteOffset. Both cycles can break the level rule, so the count is 2. The description should name the 16-bit access, not a byte half. Because Begin is called once per public call and only the first violation is kept, that falls out naturally. Accesses to ports outside the span return before Begin, so they neither advance the access number nor change the recorded access. That fits, since nothing answers there. The control value in the text has to be the one in force before the access. For the UnknownControlValue case, writing 0x25 from power-up must report control 0x04, not 0x25, so Begin must capture control before WriteOffset updates it. The access number also has to be counted from power-up and restarted by ResetCounters, and I still need to confirm how that counter is kept.

Beyond the adapter source, the header needs the ProtocolRule enum with kProtocolRuleCount and ProtocolRuleName. It also needs FirstViolation() returning the stored text, and ResetCounters must clear that text. Any existing call sites that incremented violations directly need to switch to Violation(rule) with the right rule.

The test should be table-driven, with one case per rule, each starting from a fresh RamCart and VirtualAdapter at base 0x378. Each case lists raw accesses by kind, offset and value. It checks the violation count and the exact description, then checks that ResetCounters empties FirstViolation(). Asserting that the table size equals kProtocolRuleCount, and that every rule appears exactly once, means a new rule cannot be added without a case. The sequences must break exactly the intended rule and nothing earlier. For WriteAfterReadHalf, that means selecting register 3 through the EPP address port at the write level, dropping to the read level, reading the low half at base+4, and returning to the write level to write. The description then points at access #6. The mirror case for ReadAfterWriteHalf lands on access #5.

The format should read naturally: "write of 0x03 to base+3", "16-bit read of base+4", "at access #N with control 0xNN". Written values use two hex digits for bytes and four for words, uppercase as in 0xBEEF. The gtest file gains algorithm, iterator and vector for count_if, std::size and the access lists.